The editor has drum pages for bass drum, snare, both hi-hats, toms and clap, but none for the user voices. Picking a user voice shows no synth page of its own. A user voice needs a page that lays out each model's knobs, captions and marks, follows the Tom/User switch and its model menu, and falls back to the sample layer on the sample model.

The editor class holds one DrumPage member per drum family and a matching SetParameter and ValueChanged hook for each. The constructor builds each page from its DrumPageLayout. Nothing exists for user voices, so I'm adding a userPage member built from kUserPageLayout, plus a userPageSetParameter hook next to clapPageSetParameter. I'll probably also need to check how valueChanged routes controls to it and how the voice switch chooses between the tom and user pages. The tom/user slot voices now get their buttons and their tomUserBackground only when the voice falls in that slot range. The layout says the user page's marks are derived, not listed: marksOf joins knobs 47 px apart within a row unless the right knob starts a section.

Writing per-model mark tables for twelve models would be error-prone, which is why I'm deriving them. The tests should pin down several things. Models that share tables, such as 2 and 3, must look identical. The knob count must be right. The gap before a section must stay unmarked. Model 12 must show the sample layer and no knobs. Choosing from the model menu must redraw the page at once. Toggling between Tom and User must leave the volume parameter alone.